Every bench program builds the same windowed D3DPRESENT_PARAMETERS by hand: X8R8G8B8 back buffer, one buffer, discard swap, immediate presentation. The copies can drift apart without anyone noticing. The setup should be shared, so all benches create their devices with identical present parameters.

In this main, after creating a 64 by 64 window, I zero a D3DPRESENT_PARAMETERS and set each field myself. The width and height are 64. The format is D3DFMT_X8R8G8B8, BackBufferCount is 1, SwapEffect is DISCARD, hDeviceWindow is the window, Windowed is on, and the interval is IMMEDIATE. RunFloor in another bench fills in the same fields, only with kWidth and kHeight. The one real difference between them is the size, so I move the block into a tavbench::WindowedPresent(window, width, height) helper that returns the struct by value. I looked at a builder with more parameters, but nothing varies except the size, so it isn't needed.

The window can be null, and the null check comes only afterwards, inside the CreateDeviceEx condition. The helper therefore has to accept a null window and simply copy it into hDeviceWindow, with no earlier check. Other benches probably carry the same block, and I still need to look at them. A test should confirm that the helper's output matches the old field values exactly and that every other field is zeroed.